Signature checking and the secret store no longer live inside the main program; they now come from a cryptography module that sits in the plugins folder next to the program. The auto-upgrade tests build throwaway install folders that hold only the program, the browser plugin and a few pages. Without that module, the copies there cannot check the signature of what they fetch. The tests should lay out each folder the way a real install does.

`builtProgram_upgradedAndStartedAgain` creates `plugins` in the scratch folder. It then copies `quillet`, `plugins/quillet_browser.so`, `wel.htm`, `login.htm` and `addtool2.htm` from the build. `startUpQuestion_accepted_leavesExactlyOneCopyFromTheNewFi…` copies `STARTUPCHILD` in as `quillet`, plus only the three pages, and never creates `plugins`.

`Minisign::verify` now gets its functions from `Crypto::functions()`. When that throws a `StoreError`, it fails with that error's message. `Secrets::loadKeys` and `makeKey` also start the module through `crypto()`. So a program copied alone probably cannot load the module, and it fails at the signature check instead of upgrading. I expect the loader looks in `plugins` beside the running executable, but I still need to confirm that in the crypto loader.

I could point the loader at the build directory through an environment variable instead. That would test a layout no user has. Copying the module keeps each scratch folder a faithful install. In the second test I have to create `plugins` first, because `QFile::copy` does not make missing directories and the existing `QVERIFY` would fail. The module is added to the existing copy loop, so a missing module in the build shows up as a failed copy rather than a confusing upgrade failure.

The tests should still pin down what they already check: the upgrade completes and the program starts again, and the start-up question leaves exactly one copy from the new files. The difference is that both now run with the module where a real install keeps it. Other tests that start a copied program should probably be checked for the same gap.